The all-threads memcpy baseline only copies a buffer the size of the raw CSI-2 frame. Many pipelines write more bytes than they read, for example when unpacking packed pixels, so the copy understates the memory traffic the decoder has to do. I want a second baseline per pipeline and frame size that copies the output image's byte count on the same Halide thread pool. It should report throughput the same way the existing benchmarks do, so the decode cost can be judged against a realistic memory-bandwidth floor.

Today BM_MemcpyAllThreads takes a decoder type and frame size, fetches the fixture, and copies f.frame into a same-sized vector. The copy is split into 64 slices, each (size + 63) / 64 bytes, and the Halide pool runs them. Each slice clamps its start with std::min against the total byte count, so the last slices stay in bounds. The copy length is tied to the frame, so I have no baseline for output-sized traffic. Outputs can be larger than the frame, so I can't just read more from f.frame.data() without going past its end.

I'll give the function a size_t (*)(const Csi2FrameFixture&) parameter that picks the byte count, with two small helpers, FrameBytes and ImageBytes. A plain function pointer fits the existing RegisterBenchmark call, which forwards extra arguments. The source becomes its own vector of that size, filled with 0x5A, and the destination matches it. The frame path then copies the same number of bytes as before, but from a private buffer rather than the fixture. The slice arithmetic works for any size, and the clamp still handles sizes that aren't a multiple of 64. I still need to check that the function's bytes-processed figure stays on the frame's size, as BM_Pipeline's does. Then all rows stay comparable in frame bytes per second, and the comment will say so.

Registration keeps the existing "memcpy/all_threads/..." name, passing FrameBytes, so existing result histories line up. It adds "memcpy_output/all_threads/..." with ImageBytes, also with UseRealTime, since pool work doesn't show up as main-thread CPU time. To check it, both names should be registered for every pipeline and size. The output variant should copy exactly the image's byte count, and its reported throughput should be based on the frame's size.